Plugins have no way to reach the host's requesters. A plugin cannot show a message box, ask for a file or a folder, or take over requester handling as an adapter. We want four host entry points with C linkage: a message box with the information icon that returns the chosen button, file and path requesters that copy the result into a buffer the caller supplies, and a way to install a requester adapter. Installation should follow clear rules: a minimum API version, the right capability, only after start-up, and respect for an adapter that claims exclusivity.

Today this file only has the script-facing requesters, which take a lua_State, plus qxRequesterOpen. I can reuse them from plain C by passing a null state. qxHostSystemRequest calls qxSystemRequest and passes 1, probably the information icon, then returns the chosen index, which defaults to 0. qxHostFileRequest calls qxFileRequest with a "#?" pattern. It joins path and file into the buffer only when the request completed, both parts exist and the path is shorter than capacity. qxAddPart does the join within capacity. It frees the result whenever qxFileRequest succeeds, so it cannot leak when the join fails. qxHostPathRequest does the same with the single string from qxPathRequest and frees it. Both return 0 for a null buffer or zero capacity instead of writing anything.

For installation I check the version first with qxRequireVersion(6, 0) and return ERR_OLDAPPLET if it fails. A null info, or one without QX_CAP_REQUESTERADAPTER, gets ERR_WRONGUSAGE. If QX_TAG_STORED is not yet set, start-up has not created the declared objects, so I refuse with ERR_SETADAPTER. An existing adapter with QX_REQADAPTER_EXCLUSIVE blocks any other info. The same info may install again, so an exclusive adapter can update its own flags. Otherwise I store the flags on the info and make it the current qxRequesterAdapter.

These functions go in a new extern "C" block and are declared in the header with a note on the slot order. I also need includes for plugin info, the capability constants and qxAddPart, which probably comes from qx_args.h. A test should check the too-early refusal, the wrong-usage refusal, replacing a non-exclusive adapter, and refusal once an exclusive adapter is installed. It must also reset qxRequesterAdapter and the tag afterwards so that other tests are not affected.